Looking up a plot variable by name currently goes through static methods on the Info record. Those methods drag catalogue file reading into the plain data type. The lookup should belong with the rest of the catalogue code, with the same exact-match rules and the same errors, so Info stays a simple record.

Today Info declares two static overloads of named: one takes only a name, and one also takes a catalogue path. They return the first row whose name matches exactly and throw PlotCatalogueError when the catalogue cannot be read, has no such row, or the row has fewer than eight fields. That ties Info, which otherwise just holds fields and has from_fields, to file reading. The catalogue header already has read_plot_catalogue_rows and plot_catalogue_path, so the lookup fits there. I'll add a free function next to parse_csv_rows. It takes a catalogue_path that defaults to plot_catalogue_path(), which lets one declaration replace both overloads, and I'll remove the declarations from Info.

The body loops over read_plot_catalogue_rows. It skips a row that is empty or whose first field differs from the name. A matching row with fewer than 8 fields throws, carrying the row's line. If nothing matches, it throws with line 0 and the text "there is no variable named" followed by the name. Callers that still use Info::named, the tests, the benchmark, and probably VisualizeTab, need to switch over. The tests should pin down that a trailing blank in the name still counts, that a missing variable gives exactly that message, that a short row throws, and that a missing file throws.